Tests across the codebase check error messages by hand with find() and npos or with direct string equality. When these checks fail, the output is an unhelpful boolean or index mismatch. We want error-message assertions on Result values to use a shared matcher that reports the actual message clearly.

In this HTTP test file, ExpectErrorContains first asserts that the Result is a failure. It then checks `r.error().message().find(text) != npos` with EXPECT_NE. When the check fails, gtest prints two size_t values, which says nothing useful. The streamed message helps, but only because someone remembered to add it. The same find/npos pattern repeats in many test files. So I'd rather rely on one gmock matcher from the shared testing library, applied to the Result itself, than on ad-hoc string searches.

Here I include testing/result_matchers.h, bring FailsWith into scope with a using-declaration, and write `EXPECT_THAT(r, FailsWith(::testing::HasSubstr(text)))`. I keep the ASSERT_FALSE guard so error() is never touched on a success. I also keep the streamed message so the output still includes it as before. The other test files need the same conversion: HasSubstr where they used find, StartsWith where they used starts_with, and a plain string where they compared for equality.